The reference profile can't describe what a broadcaster needs from a spot (a short ad) spliced into a channel. Today it can't say how closely the first and last audio must line up with the first and last pictures. It can't list the lengths a spot is sold in, with a tolerance in frames. It also can't require VBV buffer compliance, a peak within the declared bit rate, clean splice points, or a sequence header before every GOP. These settings are wanted so that spots can be checked before they go to air.

The profile struct holds one int32_t per ini key, grouped under SystemReference, VideoReference and AudioReference. Each key is listed with its member pointer and not-set default in the kSystemKeys and kVideoKeys tables. I'll add AudioVideoStartMax, AudioVideoEndMax and SpotDurationTolerance to the system part, all defaulting to kNotSet. The video part gets four switch-style keys: VBVCheck, DeclaredBitrateCheck, SpliceReady and SequenceHeaderEveryGOP. The switches follow a rule where 1 fails the line when the check does not hold, 0 accepts it, and not set turns it into an information line, so the existing CheckRange can carry them. SpotDurations doesn't fit the one-integer-per-key model. Rather than squeezing it into several numbered keys, I'll keep it as a vector<int32_t> on ReferenceProfileData itself and expose kSpotDurationsKey so report code can name it. The reader needs a List value kind, so a malformed list is warned about like other unreadable values.

For edge cases, an empty value and an absent key both mean an empty list without a warning. Spaces around items are trimmed. An empty item like "15,,30" or a non-number like "15 s" leaves the list empty and raises a warning. Tests should pin those cases down, confirm that reloading without the key clears the list, and check that all eight new keys are documented and known, bringing the count to 68.